In the clip collection window, thumbnail tiles sometimes come up blank or get wiped right after they are drawn. The scroll window behind them still owes an erase, and that erase lands on top of tiles already painted. All tiles should stay visible after a full repaint.

UpdateAll currently forces a paint of the collection window itself and then runs ::UpdateWindow on each tile's handle. The scroll window that hosts the tiles gets no forced update. It does not clip its children, so if it still has a pending erase when the tiles paint, that erase happens later and paints over them. The result is missing or blanked thumbnails. The simplest cure is ordering. I flush the scroll window's pending paint first, then the collection window, then the tiles. Changing the scroll window's style to clip children would also work, but it could affect its other users, and the ordering fix stays local to this function.

The edge cases are a null scrollWindow_ or one whose handle is not yet created. I guard both and skip the call in either case. I need ui/scroll_window.h to reach GetHandle. A test should check that after UpdateAll the tiles' pixels are intact and not the scroll window's background.